The simulator tests that need a particular gray mode before fibre reconnect or reattach reach it with a pointer-to-member taken through a throwaway subclass of CKeObj. The subclass exists only to widen access to m_grayMode. That is awkward to read and fragile as CKeObj is split up. The tests should set the gray mode the plain way, the same way they already set other protected state.

Two tests set the gray mode today through a local GrayModeAccess struct. It derives from CKeObj and exposes a static pointer-to-member to m_grayMode. FibreReconnectSendsEachGroupsColumnLengthToItsEngine then writes 3 through `ke.*GrayModeAccess::member`, and ReattachTakesOverAnInitialisedBoardWithoutInitialisingItAgain writes 2 through `next.*GrayModeAccess::member`. The test helper class CTestKeObj already re-exports protected members such as m_failedDriverBoards and m_colDataLen with using-declarations. So the cleaner route is to add `using CKeObj::m_grayMode;` there and assign `ke.m_grayMode` directly. That way the helper struct goes away, and so does the pointer-to-member trick, which is easy to misread.

This assumes `ke` and `next` are CTestKeObj instances; I should confirm that in the fixture before relying on it. The assigned values stay 3 and 2, so the tests still check what they did: after FiberReConnect returns 1, IsFiberConnected still reports 0, and the reattach path picks up the gray mode set before machine->Update. Gray modes now live in the head-drive code, so I also need to check that m_grayMode is still a member of CKeObj and still feeds what these tests observe. If it doesn't, the using-declaration would compile while the assignment quietly has no effect.